A characteristic's subscribe handler cannot send a notification from inside itself. At that moment the characteristic is not yet marked subscribed, so the value is dropped. A peripheral should be able to push its current value as soon as a central subscribes, and the central should receive it right after the subscription answer.

Today deliverSubscribe calls onSubscribe_ first and sets subscribed_ only after the handler returns without refusing. A notify issued inside the handler therefore sees the old state. For an enable that means not subscribed, and the value is probably discarded. The fix is to set subscribed_ to the requested state before calling the handler, remember the previous state, and put it back if the handler refuses. I don't want to queue values sent from inside the handler and flush them later, because ordering the state first is simpler and keeps notify's own checks as they are. If the link ends inside the handler, the reset it triggers should win. I still need to confirm a refusal can't wrongly restore subscribed_ after that reset.

The test extends ReadsSubscriptionsAndRssi with a handler that calls notify when enabled. It checks that the recorder sees NotifyState followed by Value, and that the central's cached value is {3}.